An unsaved recording left in "temp.wav" is only protected while the exchange dialog stays open. Once the dialog is closed and opened again, the program forgets the recording is there: a new recording or conversion overwrites it without asking. When turning the raw capture into a WAV file fails, the user is still asked to name and save something that is not a WAV. The wanted behaviour: the program remembers an unsaved recording for the whole run, asks before overwriting it or closing with it, asks only once after Yes, and reports a failed conversion plainly without asking for a name.

Today `keepRecording` calls `convertRawCaptureToWav` and ignores its result; the comment says failures go to the trace and the user names whatever is there. So after a failed conversion the chooser still opens, and whatever the user saves is raw data with a ".wav" name. `mayOverwriteTempWav` and `mayCloseWithTempRecording` both take a `recordingLeftThere` bool from the caller. That means the caller, probably the dialog, holds that knowledge, and it lives only as long as one opening of the dialog. Close it with a recording left in "temp.wav", open it again, and the bool starts false. The next recording then overwrites the old one without asking.

The cause is where the state lives. "temp.wav" belongs to the whole run, so the flag that says an unsaved recording sits in it has to live as long. I'll keep one file-scope bool in the flows module. `keepRecording` sets it on entry and clears it only once the file has been moved under the user's name. I'll add `recordingLeftInTempWav` and `setRecordingLeftInTempWav` so tests, and the dialog's own tests, can read and reset it. Both question functions lose their bool parameter. I could instead keep passing the bool and have the dialog store it in a static. That would spread the rule over two places, and every caller would have to remember it. Keeping it next to the functions that ask is simpler.

On the conversion failure, `keepRecording` should check the return value. On failure it shows an "Fehler" box saying the recording could not be made into a WAV file and that the raw data stays in `tempWavPath()`. It then returns without offering a name, with the flag still set, because the raw capture is still something to lose. For `mayOverwriteTempWav`, once the user says Yes the recording has been given up, so the flag clears and a second call does not ask again. A No leaves it set. `mayCloseWithTempRecording` must not clear it, since closing the dialog does not end the program and gives nothing up. If "temp.wav" no longer exists there is nothing to lose, and neither function asks.

Other places need to change too. The dialog code that passed the bool has to call the new signatures and drop its own copy; that still needs a look. Test fixtures in both the flows tests and the dialog tests must reset the flag in SetUp and TearDown, because a file-scope flag would otherwise leak between tests.

For the tests, I'll turn the cancel / bad target / replace sequence into a table of cases. Each case checks `saved`, the flag, the exact boxes as "caption: text", how many choosers opened, what remains in "temp.wav", and whether the old target was kept. To force a conversion failure I'll put a directory at `replacementName(tempWavPath())`. The file written beside "temp.wav" then cannot be created, and the raw 2048 bytes should stay untouched with no chooser opened. The overwrite test should walk the order that matters: keep cancelled, then close No, close Yes, overwrite No ("closing gave nothing up"), overwrite Yes, and a third overwrite without a question. That gives four boxes, all "Anfrage", yes/no, owned by the dialog.

While touching the header test, I'll also check that a bad AA, EA or SA, alone or all together, gives no header and exactly one "Eingabe HEX-Adresse fehlerhaft." message. The name must not be looked at in those cases, so the underscore message must not appear.